The gapless-streaming test file still uses C-style casts throughout. These include converting the raw byte buffer to int16_t pointers, widening pump and frame counts to size_t, and promoting samples to double in the lag correlation. The sibling test files for playback, the master filter and the engine are being moved to named C++ casts, and this file should match them. Every cast should state its intent, so a reinterpretation of bytes is visible as such and the casts are easy to find. No test behaviour, threshold or expectation should change.

In makeSweepMp3 the file reads the raw sweep into a vector of char and hands it to source->assign through two C-style casts to const int16_t pointers. In streamToEnd, pumps and kBufferSize are widened with (size_t) before the size comparison and the check on the retiring tail. In bestLag, the capture index (i + lag) * 2 is widened with a (size_t) cast, the source index i * 2 likewise, and the captured sample is promoted with (double). The tagged-file test casts kSourceFrames to size_t twice. None of these casts is wrong. The cast syntax just says nothing about intent, and the neighbouring test files are moving to named casts, so this one is the odd one out.

Most of these become static_cast. They are plain integer widenings and an integer-to-double promotion, and their results must not change. The char-to-int16_t pointer conversion cannot be a static_cast between unrelated pointer types, so it becomes reinterpret_cast. Going through void* would work too, but it would only hide the reinterpretation. For the comparisons, the grouping has to stay exact. static_cast<size_t>(pumps) * kBufferSize / 2 has to widen pumps before the multiply, as the old cast did. static_cast<size_t>(kBufferSize) / 2 has to widen before the divide. I must not fold the cast around a whole expression, because that would change when the widening happens.

The one spot to look at closely is in bestLag, where i + lag cannot be negative, since i starts at range and lag at -range. The existing (size_t) cast converts this never-negative value, and the at < captured.size() guard skips indexes past the end. static_cast<size_t> does the same conversion, so the behaviour stays identical. Some of the rewritten lines get long, so I'll break the score accumulation onto its own line under the if, keeping it inside that same if. The arithmetic in the retiring loop and in the ASSERT_EQ on the rounded-up buffer size does not use casts and stays as it is.

No new test is needed, since this is a readability change. Proof that nothing moved is that the existing tests still pass unchanged. Those are the lag of 0, the exact captured size, the silence in the retiring buffer, and sound reaching the last source samples. I should also grep the file for any leftover C-style cast so the cleanup is complete.